The destination health row has three gaps. When the system refuses to register the backup timer, the row still shows "Next due: …", although no automatic backup will ever run. It should say "Automatic backups are off". A run recorded by another window or process only appears on the next three-second poll, which feels sluggish. After a run is cancelled, the row can briefly look idle while the record still says "running". Separately, the verified-restore line still prints numeric dates like "1/1/2026 3:04 PM". It should use the abbreviated form, "Jan 1, 2026 3:04 PM", which the other lines and panes now use.

Today DestinationHealthModel has no idea whether the scheduler accepted its timer. For an hourly schedule with a recent complete backup it prints "Next due: …" even when that timer was refused. The failure is already recorded in user defaults under the scheduler registration failure key. So I'll give the model's Sources a new source, automaticBackupsOff, that by default checks that key. The test fixture can then set the flag directly instead of touching real defaults. In lines() I'll turn it on for any data row whose tag ends in "refused", so I don't have to add a column to every row. The new "hourly, timer refused" row uses a backup 60 seconds old, so it would otherwise be in time. It should show "Automatic backups are off", with its boolean column false where the overdue row has it true.

For freshness, the model only polls on a QTimer, so a record written elsewhere waits up to a full cycle. A faster poll would cost more disk reads for little gain. Instead I'll watch the history directory with a QFileSystemWatcher and start a short single-shot settle timer on each change. When it fires, the model polls, but only while polling is active, so a burst of writes leads to one reload. The watcher needs the directory to exist. In real use the first record of any run creates it, so pollsEveryThreeSecondsWhileStarted has to create it with mkpath before starting. The test should also tighten its wait from 5000 to 1500 ms, so it proves the change is picked up well before the next three-second poll.

Busy state is currently just forwarded from BackupRunner::busyChanged, so isBusy can go false before the outcome record lands. That is why backUpNowAndCancel had to call poll() by hand. I'll keep the run busy until its record is written and refresh when it clears. The test can then drop the manual poll and still read "Latest attempt: cancelled. Open history for details."

Finally, the verified-restore line should use the same locale-aware abbreviated date format as the rest of the pane. The format tests no longer check a numeric variant, and the protection-details captions now expect "Jan 2, 2026 …", so this test should expect "Last verified restore: Jan 1, 2026 3:04 PM".